When an import file's operator record is refused, for whatever reason, his schedule and swap lines in the same file are still imported, which leaves rows for an operator who was never stored. They should be refused with him. Each should name its own line and the line of his refused record. Matching should follow how the database compares IDs, ignore case, and leave alone rows of former operators who have no operator line.

Today a LineOutcome carries only the line number, an optional Insert and a rejection text. Once readRecord refuses an operator line, for too few fields or bad settings, nothing remains of which ID it named. That means a later pass cannot tell which schedule (ZorviID) or swap (ZorviID1, ZorviID2) rows belong to him. I'll add an operatorId field that readRecord fills for every 'O' line with a second field, whether accepted or refused, and stays empty for other lines. I'll also declare refusedOperatorRejection next to duplicateRejection, so the message follows the same form.

The matching belongs in a new pass, refuseRowsOfRefusedOperators, run last in refuseRecords. It has to ask the server, through firstEqualPlaces, which IDs the collation treats as equal. Comparing strings locally would miss collation equality. A row spelt exactly as an accepted operator's ID stays his, and a swap line goes as soon as either ID matches. Tests should pin that a refused line keeps its ID ("O\tBEA…", "o\tbe", "O\tBE\tBea") and that non-O lines stay empty. They should also cover the case-insensitive 'be' rows and former operators' IDs.